The "further settings" dialog gives no way to check for a new program version on demand. The only update check runs in the background on startup and the sync timer. Users want a button in that dialog that starts an update check right away, so they don't have to wait for the periodic one.

Today the dialog's bottom row holds a stretch and the close button, and nothing else. Elsewhere the main window now calls OnlineGui for the first-run notice and hooks the check onto the sync timer. So the update-check logic already exists in OnlineGui, and I only need an entry point. I'll add a QPushButton on the left of the row, before the stretch. It calls OnlineGui::RunUpdateCheck with the dialog as parent and true, which is probably the "user-triggered, report even if nothing new" flag; I should confirm that meaning. Reusing that call keeps the UI path identical to the background one instead of duplicating network code here.

The label comes from GetLanguageText(601). That ID was already in the German table (the range skipped 613, not 601), so the table, the id-count test and the translator counters need no update for it. A test should find "cmdUpdateCheck" by object name, check its text, and check that clicking it runs the check.